Several source files are not formatted consistently with one another. Some lines run past the project's column limit, short if-bodies and for-bodies sit on the same line as their condition, include order drifts, and access specifiers and trailing comments are aligned differently from file to file. The benchmark file that builds the comparison modules has several of these long lines. The code should be brought to one consistent formatting style, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In the benchmark source, `Tone` pushes each sample value with one long `static_cast<std::int16_t>` expression. `ComparisonModule` computes `cell.note` from the scale table in one long expression as well. `WriteModules` builds the output path and calls `out.write` on single lines that overrun the limit. The neighbouring files have the same kind of drift: single-line if and for bodies, `protected:` flush left, misaligned comments after constants, and `<unistd.h>` sorted after `<sys/stat.h>` but ahead of `<sys/wait.h>`. The cause is only that no single formatter configuration has been applied everywhere.

I am running the formatter over the whole tree rather than hand-wrapping a few lines. Hand edits would drift again, and the other files need the same rules: a column limit near 100, braceless bodies on their own line, indented access specifiers, sorted includes. In this file the fix is purely mechanical. Arguments break after the open parenthesis or at an operator and continue aligned. The `cell.note` arithmetic wraps after the `+`. The path expression breaks after the `=`.

The main risk is a hidden semantic change. Wrapping must not reorder operators, drop a cast, or change what an if body covers. A body that moves to its own line is still one statement, so its scope stays the same. Sorting includes could matter if one system header depends on another being included first, so the reordered `<unistd.h>` and `<sys/wait.h>` need a build to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the written comparison modules should be byte-identical to before. A formatter dry-run in CI would pin down that the tree stays formatted.